When the game crashes after start-up, nothing in its end-to-end tests shows what the player is left with. I want a crash to end the program with exit code 3 and leave a readable crash report in the user directory, whose first line names the exception. I also want a hidden way to crash on purpose, so that the real binary can be exercised. An unknown crash kind should be rejected as a bad option, and the option should stay out of --help.

The ProgramTest suite already runs the real binary through Run and ChildProcess with a per-test directory and environment from Env(). It checks --help, version output and bad options, such as --headless without --replay, but it never drives a crash. The crash reporter probably gets thorough coverage in tests/framework/crash, which tries every kind. What is missing is proof that the shipped program wires it in. That means reaching the reporter after start-up, exiting with 3, and writing user/crash.txt. I'll add a hidden option, --crash-test KIND. An unknown kind like "sideways" should fail the usual way with code 2, and --help must not mention "--crash".

For the real crash I pick "segv". I expect the first line of the report to start with "Exception: Access Violation (code 0xc0000005) at address ", which is the reporter's shared format. Setting SALTMERE_HEADLESS=1 means the viewer writes the report to standard error instead of opening a window, so I run the game under /bin/sh with 2>&1. A crash can be slow to handle, so I give Wait a generous 60000 ms. The test should pin down the exit code, the report's path and the prefix of its first line, and it should not depend on the address.